Undoing the deletion of a moved task can leave that task in two places. The case: a task is moved to another list and the moved copy is deleted before it is sent. The old object's deletion then meets a change made elsewhere, so the task comes back in its old list as a conflict. If the user writes on it there, and another client then deletes that object, the undo still brings the copy back in the other list. The task should stay in that one conflict, showing the user's newest text, and keeping the user's side should restore it exactly once.

Today `restore_deleted` walks the saved entries of a deletion token. For each one it first asks `lives_elsewhere` whether the task already stands under another key. If it does, it adjusts that place and moves on. Otherwise it goes on to `store.entries.find(key)` and brings the object back. The gap is a task whose only remaining presence is the user's side of a conflict. That conflict sits under the old object's key, and it pits the user's text against a deletion made elsewhere. I expect `lives_elsewhere` not to count that as the task living somewhere. So the undo of the copy's deletion recreates the moved copy in the other list while the conflict still holds the same task in the original list. Settling that conflict as "mine" then leaves two objects with uid t1.

The fix I want is one more check, placed right after the `lives_elsewhere` branch and before the entry lookup. It scans `store.conflicts` for a conflict under a key other than the one being restored, whose `local` text carries the same uid as the saved entry. If it finds one, the undo does not recreate the object. It updates that conflict's `local` side and continues. For the new text I pass `kept` when there is one, or else `newest_text(store, key, saved)`, through `conflict_local_side` so the side is built the same way the other conflict paths build it. The undo's text should only win when it really is the newest the user wrote. I rely on `newest_text` and the tombstone's kept text for that, and I still need to confirm they return the "Newest mine" written in the old list rather than the older copy text.

I considered two other approaches. One is widening `lives_elsewhere` to look at conflicts. That would reroute its existing callers into `take_back_deletion_side`, which is about a deletion side and is the wrong operation here. The other is restoring the copy and dropping the conflict. That would lose the pending answer to the other client's deletion, and the conflict is exactly where the user expects to decide. A small dedicated helper keeps the existing branch's meaning intact.

There are edge cases. If the saved ICS has no uid, the helper must return nothing so the normal path runs. Conflicts without a `local` side are skipped, because a pure remote-versus-deletion conflict is not the user's text. The key being restored is excluded, so a conflict on the same key keeps its current handling. When the user never wrote in the old list, the other client's deletion meets the user's own deletion, and `apply_remote_objects` with an empty listing should end the conflict. In that situation no conflict holds the task, and the undo must keep bringing the copy back in the other list as a conflict against that deletion.

The test should run four combinations: whether the moved copy was edited before deletion, crossed with whether the user wrote where the task came back. After the undo it should check that no live task has uid t1 and that there is exactly one conflict view. That view should have a `mine` side and no `theirs` side. Its list should be the original list with "Newest mine" when the user wrote there. Otherwise it should be the other list, with "Mine" or "Moved mine" depending on the copy edit.

The test also needs to check that the old key's entry is gone before the undo. Settling with `Resolution::Mine` must then empty the conflicts and leave exactly one task carrying the expected summary.